When the transfer runs over standard input and output as the line, anything the program prints goes into the same channel as the Zmodem data. That includes the banner, usage text, refusals and the final status report, and it corrupts the stream or confuses the other side. Standard input and output should be treated as the line from the very start of a run, so that no text ever lands on it. Line settings also need to be fully checked and refused before the port is touched, with the same usage exit as today, so that a bad setting never half-opens a session.

Today runCommandLine resets the session, the error slot and progress, installs the interrupt handler, and then prints MSG_BANNER straight to stdout. Only later does it read the LineSettings and open the session. A file-scope flag named lineOpen records whether sessionOpen succeeded, and finishTransfer uses it to decide failure. Nothing here stops printf output from reaching stdout while stdout is also the line, and the banner is the first thing that does.

The fix is to claim stdio as the line before any output happens, right after interruptInstall and before the banner. The new line module in adapter/line.h should then make sure that later printf calls, and the fflush(stdout) in finishTransfer and the usage path, no longer reach the channel. I still need to check exactly where that module sends messages instead. Next to this, I also turn the raw settings into a parsed Line right after lineSettingsRead. A failure in either step returns EXIT_USAGE, which keeps the rule that a bad line setting is refused before the port is touched. The local variable becomes settings, so that line can name the parsed value.

Including the line module probably brings names that start with "line" into scope. The file-scope bool lineOpen is likely to clash with one of them, or at least read as if it belongs to that module. I rename it sessionLineOpen, since it only records whether sessionOpen succeeded. Its meaning in finishTransfer stays as it is: a session that never opened still counts as failed.

Edge cases are the paths that return early: help or usage output, refuse for too many files, and a settings parse failure. All of these now run after the claim, so none of them may print onto the line. Tests should check that a run using stdio as the line puts no banner or message bytes ahead of the protocol data. They should also check that an invalid setting makes lineParse fail with EXIT_USAGE before sessionOpen is called, and that a failed open still produces the failure status.